Colour entries and their lists accept any catalog node as owner, so nothing stops a colour from ending up under the wrong parent. Code that walks from a colour to its coating therefore has to probe types at runtime. The ownership chain should be enforced at compile time instead.

Today Tlup6DataFarbe takes a plain CatalogNode owner, and Tlup6DataFarbListe inherits OwningList's constructors, so it too accepts any owner. GetCoating consequently dynamic_casts Owner() to the colour list and then the list's owner to Tlup6DataBeschichtung, with a null fallback for mismatches. I want a colour's constructor to take only a Tlup6DataFarbListe, and the list's constructor to take only a Tlup6DataBeschichtung. Then the chain holds by construction and GetCoating can use static_cast, keeping only the null check. I'm giving both explicit constructors defined out of line, forward-declaring the list before the colour, and exposing an OwnerList alias so that OwningList can probably hand itself over with the right type. The same pattern goes onto the lens, coating-price, combination, power-range and formula classes so that all of them stay consistent.

Callers that currently construct these objects with a generic node will stop compiling, so every construction site still needs a look. Whatever OwningList does when it creates children probably has to pass itself as OwnerList. A test should check that a colour created through a coating's list returns that coating from GetCoating. It should also cover an unowned colour, where Owner() is null and GetCoating must still return null rather than crash.